Deleting a row on a detail page (a supplier's history, a carrier's vehicles) should behave the same on every register form: check the delete right, ask "Confirma exclusão ?", and handle unsaved or half-edited rows. Today each form repeats this logic, so the copies can drift apart.

Today TFrmFornecedor::ExcluiHistorico does the whole job itself on DM()->QuHistoricoFor. It checks rights().remove, returns if the query is inactive or empty, and asks for confirmation. A row in dsInsert is just cancelled. Otherwise, if editando(h), it cancels the pending edit, then calls Delete. Other detail pages probably carry their own copies. I'd rather have one protected helper on TRegisterForm that takes the TADOQuery, next to detailNavigator, than keep each form's copy, since the steps never differ between forms.

In the helper I test h->State() == dsEdit directly. After the dsInsert branch has returned, that should match editando, but I still need to check what editando covers. Order matters: the rights check comes first, then the empty check, then the prompt. A test should cover three cases. Cancelling the prompt leaves the row. An inserted row is discarded without calling Delete. An edited row has its edit dropped before the stored row is deleted. Other forms with the same copy should be switched over as well.